A screen reader user who reaches the "Enviar" button on the observation prompt hears it described as "Visualizar Relatório", the tooltip that button has always shown. That is not what the button does: it sends the observation. Each prompt's send button (cost centre, cost centre and observation, observation) should be announced by its caption and described by what it actually does. The visible tooltip on the observation prompt should stay as it is, because sighted users are used to it.

Qt builds a widget's accessible description from its toolTip when no accessibleDescription is set. So the observation prompt's send button, which carries the "Visualizar Relatório" hint, is probably read out with that hint as its description. The cost-centre prompts' buttons have no tooltip, so they get no description. One fix would be to change or remove the tooltip. I'd rather not: it is what people have always seen, and the problem is only in what gets announced. Giving that button an explicit accessible description, "Envia a observação", takes priority over the tooltip fallback and leaves the hint alone. The accessible name already comes from the caption "Enviar", and I want that fixed as well.

The test should go through every prompt kind, '1', '2' and '4'. For each, it receives a job such as "kind;815;3;Contrato.doc", takes that prompt's send button and checks that the button is visible. It then asks QAccessible for the button's interface and compares Name, Description and the toolTip. For kinds 1 and 2, both the description and the tooltip must stay empty. That way no stray hint gets added later and quietly becomes what a screen reader announces. For kind 4, the description must be the action and the tooltip must still be the old hint.